The platform constant picked for the version page of a shared-memory file is set by testing the compiler's Apple macro directly. The other platform headers are moving to one shared notion of the macOS target. This file should follow it too, so that every header agrees on what counts as a macOS build.

Right now QvPLATFORM_THIS_BUILD picks QvPLATFORM_MACOS when `__APPLE__` is defined and QvPLATFORM_LINUX otherwise. That value goes onto the version page, which other processes read. So it must agree with every other macOS-specific choice that affects shared data. Those choices are the mutex and condition sizes, the fixed 16 KiB version page, the name limit and the thread-id meaning. They are switching to QV_TARGET_MACOS from decoder/platform/QvTarget.h. If this header kept testing `__APPLE__`, a future change to the target definition could leave the platform tag saying one thing while the slot layout says another.

So I include QvTarget.h here and test QV_TARGET_MACOS, like the sibling headers. The Linux fallback stays untouched. QV_TARGET_MACOS is probably defined as 0 or 1 rather than left undefined, since QvVm uses it in an ordinary ternary. That means `#if` is the right test, not `#ifdef`. A test should check that QvPLATFORM_THIS_BUILD equals QvPLATFORM_MACOS exactly when the macOS layout flag holds.